The print test helper stores the width, height and margin that the caller asked for. ComputeInterleave actually snaps the size to whole lenses, so checks built on the helper's stored size compare against the wrong print size. The helper should keep the lens-corrected size, the same size the window's fields end up showing.

Right now MakePrint copies widthCm, heightCm and marginMm into the MadePrint first. It then calls ComputeInterleave with a long list of positional arguments: the size, the lpi, a false flag, an empty string, flip, a nullptr and the margin. Since the interleave is being moved to take one settings value and to report the corrected size back in its outcome, the helper should pass widthCm, heightCm, lpi, marginMm and flip as that one value. After the call it should read widthCm, heightCm and marginMm from made.outcome. That way, later checks such as pitchLines, which uses outcome.n, see the same geometry the window would.

I copy the values only after ASSERT_TRUE(outcome.computed), so a failed compute never leaves stale fields behind. Other callers of ComputeInterleave probably need the same change to the new call form, and I still need to check them. A test should pin down that the stored width and height are a whole number of lenses at the given lpi, even when the requested size is not.